The path to the system folder's MSIEXEC.EXE is built separately in several places, each with its own handling of the trailing backslash and of a failure to get the system folder. The uninstall command read from an uninstall entry should use the same path and failure handling as the "{msiexec}" macro.

Today ReadUninstallEntry sets its uninstall command only when NoRemove is 0 or ignoreNoRemove is set. It builds the command by formatting GetSystemPath(L"") directly in front of "MSIEXEC.EXE /x" and the key. Meanwhile the previous-action expander and the replacement map each have their own copy of GetSystemDirectoryW logic that reports internal error area 6 and adds a missing backslash. That makes three spellings of one path. I still need to check whether GetSystemPath guarantees the trailing separator and reports failures the same way. I'll put a single InstallerProgramPath in the windows installer command module, next to the other msiexec helpers, and call it from all three places. That is cleaner than making the other two callers use GetSystemPath, whose behaviour I'd have to trust blindly.

Here the format becomes "%s /x %s" with the full path. If nothing else in the file uses file_utils.h, that include can go. A test should check that the command equals the system folder plus a backslash, MSIEXEC.EXE, " /x " and the key. It should also check that the command is still left unset when NoRemove is nonzero and the entry is not told to ignore it.